Today a project file can be opened only through the "Загрузить" dialog. A project file name given on the command line is not loaded at startup. A *.pmp file dropped on the main window is ignored. Both should load the project exactly as choosing it in the dialog does.

Right now cmdLoadClick asks prompts_ for a name. Inside its guard it records lastProjectLoadName_ and calls loadCells on ProjectFile::loadProject. That is the only route into a load. main already parses options, probably including fileName, and then just shows the window. I'll move the record-and-load step into a private loadProject so the dialog, the command line and a drop all share it, and the dialog then opens at that name next time. A public openProject wraps it in guard, so a failure is reported and leaves the drawing untouched, just as with the dialog.

For drops, the window needs setAcceptDrops. Only a single local URL whose suffix is "pmp", compared case-insensitively, is accepted. Several files, remote URLs and other types get no acceptance. In dropEvent I'll queue openProject rather than call it directly, so an error box never blocks the file manager mid-drop. For the same reason main queues the startup load after show. Tests should cover these cases. A bad file leaves the cells unchanged. A good one updates lastProjectLoadName_. A drag of two files, or of a .txt, is not accepted. A .PMP drag is accepted.